The benchmark's gray-scan line compares the production scan with a `cat`-style read of the same bitmap from the page cache. The two times are taken at different moments: the scan runs first, as the best of five runs, and the cat read is timed only afterwards. On a shared or virtual machine the load changes in between, so the ratio says as much about the machine as about the scan. Both times should be taken under the same conditions, close together, with enough repeats that a quiet moment is caught, so the comparison is trustworthy.

Today `BestInChild` calls `InChild` once to seed `best`, then four more times. It keeps the lowest `seconds`, the highest `peakKiB`, and ANDs `ok` across the runs. `CatSeconds` opens the bitmap three times in a row, reads it in 128 KiB chunks and returns the fastest pass. In `main` it is called once, after all the scan runs have finished. So the scan's best time and the cat baseline come from two separate windows. If a neighbour on the host is busy during one window and idle during the other, the printed ratio drifts for reasons unrelated to the code. That matters more now that the scan is being tuned around memory bandwidth and thread hand-off, where the differences are small.

I will interleave the two measurements rather than try to make either one more robust alone. `BestInChild` gets an optional third callback, `between`, that runs in the parent before each child run and outside the clock. In `main` that callback times one cat pass and folds it into a running minimum held in a local `cat`, starting at 1e9. Each scan run then has a cat read right next to it, and taking the minimum of both series compares quiet moments with quiet moments. `CatSeconds` becomes a single timed pass, since the repeating now happens through the scan loop. I also raise the count from five to eleven, because on a noisy machine five tries often miss a quiet window. The header comment and the comment above `BestInChild` need to say eleven.

I considered adding a second `prepare`-style hook, but `prepare` runs inside the child, per `InChild`'s signature, and it already deletes `prod.loc` so that each run writes a new pixel file. The cat read should happen in the parent, so that it does not count toward the child's peak memory and does not cost the child process anything. That is why the callback sits in the loop itself. Restructuring the loop also means `best` starts as a default `Measure`. Round 0 therefore has to overwrite `seconds` unconditionally and take `ok` from the first run alone, which is why both updates check `round == 0`. `peakKiB` can still use `std::max` on the default value, which is probably zero.

Other callers of `BestInChild` pass no `between`, so an empty `std::function` must simply be skipped. Their behaviour changes only in running eleven times instead of five, which makes the whole benchmark slower. `CatSeconds` still stops at the first short `fread`, as before. The printed `cat` value is read after `BestInChild` returns, so the lambda capturing it by reference is fine.

There is no real test for the bench itself. What I want to confirm by running it is this: the step-1 report still compares `ref.loc` with `prod.loc` byte for byte, `prod.loc` is recreated on every round, and the cat figure is a plausible page-cache read rather than the 1e9 sentinel. In a separate test file, the scan's byte-for-byte check now covers several thread counts, so the correctness side is covered there and not in this file.